When `deserialize` refuses malformed text, it returns false and drops the error text. That text says why the read failed. Callers that want to report or log the reason cannot get it. The reason should be kept per thread where callers can retrieve it, while the true/false contract stays as it is.

Today `deserialize` builds a `TextIArchive` over the stream and reads `value`. It catches `boost::archive::archive_exception` and `wn::exceptions::SerializationException`, binds neither, and returns false; all other exceptions pass through. The `what()` text that explains the refusal is lost. Callers only learn that the read failed, not why. I want to keep the bool contract because callers probably branch on it. Turning the refusal into a thrown exception would break every caller that expects malformed input to come back as false. Adding an out-parameter would change the template's signature. Instead I bind each caught exception and pass `e.what()` to `recordRefusal` from `wn/utils/ReadRefusal.h`, so the text lands in the thread's RefusalRecorder. I update the doc comment to say this.

Both catch clauses must record, not just one. The success path should record nothing. I still need to check how `recordRefusal` behaves when no recorder is installed on the thread; it should probably do nothing. A test should feed malformed text under a recorder and check that it holds the exception's text. It should also check that a good read leaves the recorder empty.